The quadratic sieve builds its factor base twice: once to find the threshold, then again from scratch just to rescale the logarithms. This repeats all the work on the primes for nothing. The base should be built once and only its logarithms rescaled, with the same result.

In cribleQuadratique I call baseDeFacteurs with scale 1.0 and use that base to get seuilBits from log2Seuil. From that I derive echelle, capped at 1.5, and then call baseDeFacteurs a second time with that scale. The second call recomputes the primes, the Legendre symbols and the square roots of kn modulo each prime, only to change logp. The primes do not depend on the scale, so all of that work is wasted.

Instead I give the base-construction code a small function, mettreALEchelle, that recomputes logp in place as log2 p times echelle, rounded. This is simpler than adding a flag to baseDeFacteurs. I need to check that it rounds exactly the way baseDeFacteurs does for a given scale, so the sieve thresholds do not shift. It also has to cover every entry, including the first indices that the sieve treats specially. A test should compare the logp of a rescaled base with those of a base built directly at the same echelle.